When a text's clipping rectangle cuts a clip path, the clip path gets handed to the output surface again every time. Exported documents such as EMF fill up with repeated copies of the same path. An empty region also skips the clip-path handling altogether. A text's rectangle should narrow the clip without the path being written out again.

Today `Player::selectRegion` takes the clip-path branch only when a clip path is in force and the region is non-empty. An empty region skips it and goes to whatever handling follows. A single rectangle reuses `*now.path` unchanged and calls `dc_.selectClipPath` with the region's bounding rect. The DC treats that as a new path, so the recorder writes the whole path again for each text. `DC::selectClipPath` now recognises the path already in force and changes only the rectangle. So I drop the `!r.isEmpty()` test: an empty region means an empty bounding rectangle, which narrows the clip to nothing, and that is now cheap. For more than one rectangle the path is still intersected with `regionPath(r)`, so the path changes and gets written as before.

A test should select the same clip path, then several text rectangles including an empty one, and check that the clip path is recorded once. It should also check that a later figure reaching past the narrowed rectangle re-records the path.